The conformance checker can only talk plain TCP, so a receiver that accepts only TLS cannot be tested. Every case should be able to run over TLS when the user asks for it. When the handshake fails, the "no connection" message should give the server's reason rather than blaming the timeout.

Today Suite builds each Exchange with just the host, port, timeout, patterns and plan. reachable() takes no arguments and returns only whether an exchange came up. When it fails, the caller can only say "within the timeout". I want the suite to hold a TlsClient that it does not own, and to set it on every exchange in started(). That covers all cases, including 3.8's kept idle connection, with no per-case wiring. Making TLS a property of the suite rather than a new constructor argument keeps the Exchange construction in started() as it is. A null pointer keeps plain TCP unchanged.

For reachable(), I add an out-parameter. It takes the exchange's result reply, which the exchange fills with the failure text when a handshake fails before the connection is up. When the reply is empty, the caller keeps the timeout wording. ConformRun has to create the client and pass it in. A test should cover two failures: a handshake the server rejects must print the library's reason, and a server that closes mid-handshake must be reported as such.